The page messages for confirm and notice modals, enrolment results, and fix progress are built as ad-hoc JSON wherever they are sent. View pushes also resend identical views. I want these built in one place so the page protocol stays consistent, and I want unchanged views not to be pushed again.

Right now this header offers only PageChannel and view_message. Probably each caller builds its own modal, enrol and fix JSON by hand and sends a view every time, even when nothing changed. That scatters the protocol's field names ("type", "id", "phase", "ok", "message") across callers, where they can drift. I'll add small builders in the page namespace and keep them pure, returning Json, so they are easy to test. The one exception is a push helper that takes the channel and the last sent view. It returns false without sending when the channel isn't ready or the view equals the last one. It records the view only after a real send, so a view pushed before the channel is ready goes out later.

The confirm modal reuses the notice modal and then sets the id ("stop" or "quit"), the cancel label, and the danger flag. The text comes from a lookup function, so this code stays free of the localisation layer. In enrol_done, "detail" and "removed" appear only when set. Callers still need to switch over. Tests should check the exact keys, the optional fields, the busy and done phase strings, and the dedup behaviour.